Some source files, including the syslog error-entry matcher, still use two-space indentation with a different line-wrapping style. Most of the codebase uses four-space indentation. The task is to bring these files into the common style so diffs and reviews stay clean. Behaviour must not change.

ErrorSyslogEntry::Matches returns 1 when pattern_ is empty. Otherwise it returns 1 or 0 depending on whether SearchText finds the pattern in the message. ErrorSyslogRuntimeEntry::Matches also requires the code to equal code_. Both bodies use two-space indentation. The long ternary in the base Matches is wrapped so that ": 0" hangs far to the right under "? 1". That is the formatter's old column layout, and the neighbouring files I'm touching (profile functions, report output) have the same two-space style. The wanted style is four-space indentation with a 100-column limit.

I'll re-indent the bodies and rewrap the ternary so "? 1" and ": 0" each sit on their own continuation lines. I'll leave the logic, the SearchText arguments and the ">= 0" comparison exactly as they are. Other files get the same treatment, including rewrapping long calls and initializer tables. A test only needs to confirm that matching still returns the same results for an empty pattern, a found pattern and a mismatched code.